When a sound server stops answering, a bounded wait on the PulseAudio threaded main loop sits out its whole deadline, which can be several seconds. Audio work now runs on a single control thread that is joined when the process ends, so one such wait holds up quitting until it expires. Bounded waits should give up soon after shutdown begins, while keeping their full deadline in normal running, so the app exits promptly even when the server is hung.

Today waitOnLoop has two paths. With kNoDeadline it loops on pa_threaded_mainloop_wait until done() holds. Otherwise it arms a single timer at the deadline through the loop's api and waits until done() is true or the alarm rings. That used to be fine, because slow opens ran on detached threads or threads of their own. Now connection attempts, opens and closes are posted to the AudioControl thread, and shutdown joins that thread. A wait that only wakes at its deadline, for example a kBackgroundOpenSeconds open against a dead server, would block the join for that long.

I am keeping the timer logic as it is and moving it into a file-local waitUntil. waitOnLoop then calls it in slices: each slice ends at the earlier of the real deadline and now plus kSlice (100 ms). If a slice returns met, the wait succeeded. If the slice reached the real deadline, or AudioControl::sharedStopping() reports shutdown, it returns false, the same as a timeout, and callers already handle that. Checking the flag between slices keeps AudioControl out of the timer code. The alternative, waking the main loop from the stopper, would need a reference to every loop that is waiting.

The kNoDeadline path stays unbounded, so its callers still need a look to see whether any of them runs on the control thread. A test should check that a wait on a silent loop returns false within about one slice after sharedStopping turns true, and otherwise runs to its full deadline.